In the LineServerThreads test APortGivenAgainIsLoggedAndTheLastOneHolds, the line that looks up the "port given again" warning in the log is too long and goes past the column limit the project's formatting expects. It should be wrapped so it fits the house style, with the test's behaviour left exactly as it is.

The test restarts the server with a config that sets port = 1 and then port = 0. It checks that the listening port is neither 0 nor 1, then searches the captured log for ") ZavoServer - " plus file_ plus ":2: port given again (before on line 1), the last one holds" and a newline. That find call sits on one long line, probably well past the column width the formatter enforces. I am changing layout only. I split the concatenation after file_ + and indent the continuation under the start of the find argument. The searched text must stay byte-for-byte identical, so I keep the literal whole rather than splitting it into adjacent literals. That avoids any chance of losing a space or a colon at a seam. The assertion that told is not npos and the check that the line starts with "(WARN at " stay the same. No new test is needed. The existing test simply has to pass unchanged.